A refresh of many sources runs slower than it should. The parsing threads, the writer, the main thread and the downloads all allocate and free records stanza by stanza, and they contend for too few malloc arenas. The heap limits should let these threads allocate without queuing on one another.

Today configure() caps glibc at kArenas = 2, serves every block of kMmapThreshold (1 MiB) or more from its own mapping, and trims at kTrimThreshold. The cap was set to stop memory growing with the thread count. In a refresh, though, up to four parsing threads, the writer, the main thread and the downloads all make or free records at once. With only two arenas they serialise on the arena locks, and a refresh of many sources takes about 40% longer. The parsing pool is also starting to run an index's list pass ahead of its writer, so more threads are allocating at the same time.

I will raise the count so that each thread allocating in that heaviest phase has roughly its own arena. I am not dropping the limit altogether, because glibc's default scales with cores and would bring back the memory growth. The mmap and trim thresholds stay as they are, so large blocks still go back on free. A comment will explain where the number comes from. This is a tuning constant, so I only need to check that the heap setup still runs first in main().